When an index runs out of memory while adding an object, it can be left half-built. The object may be marked a member with only some of its values indexed, or a lock may be left unusable. Out of memory, adding an object should either fully succeed or leave the index and the object as they were, with the lock still working, and then raise the memory error.

Today add_object and add_values each add the index to state.memberships and then call store_and_index. That adds the id to allowed_items_, puts the item in its slot, and inserts each in-scope attribute into its QueryMap, relinking nested values. A std::bad_alloc partway through leaves a membership, a slot and some map entries behind. The guards involved may also treat an exception as poisoning. I want one shared helper, admit, used by both callers. It takes the lock as a template Guard, because add_object holds an ObjectLock and add_values holds state.lock.lock(). It records whether the object was already a member. On failure it undoes the work only for a new member, since a member's values are all indexed already. Then it marks the lock failure-safe and rethrows. store_and_index counts attributes begun, in scope or not, so unindex knows where to stop. A record unindex takes out goes into a `leaving` optional that is destroyed after the lock is released. Each single store in the write path has to fail without change, so the allowed, slot, ordered and exact guards get mark_failure_safe.

Tests should inject bad_alloc at each attribute and check three things. Membership, slots and query results should match the state before the add. A fresh object should not be a member. The object's lock should still be usable afterwards.